When a plug-in calls loadCfg, the host reads the file name as UTF-8, but the game reads that narrow text through the ANSI code page on Windows. A config whose name has non-ASCII characters loads in the game yet fails or opens the wrong file in the host. The host should read loadCfg paths the way the game does, and keep UTF-8 for script and typed paths.

Today `ToFsPath` serves every text path the same way. On Windows it calls `std::filesystem::u8path`, so it treats the text as UTF-8. Elsewhere it swaps backslashes for slashes and uses the bytes as they are. `CVarManagerWrapper::loadCfg` sends its argument through `ToFsPath` too. A plug-in built for the game passes narrow text in the system code page, so on Windows any byte above ASCII is decoded wrongly. One converter cannot fit both callers. Script lines and typed paths really are UTF-8, and loadCfg's argument is not. So I keep `ToFsPath` for UTF-8 text and add a second converter, `NarrowTextToPath`, that goes through the ANSI code page on Windows and keeps the bytes elsewhere. It returns an empty path when the text cannot be converted at all, and loadCfg passes that result on.

The header comment that describes the file rules has to say which kind of path each entry point takes. The old `ToFsPath` definition is dropped from the Host source, so both definitions probably move into a separate path unit. That needs checking, along with whether the backslash mapping still holds off Windows. The Postplay plugin has the same problem in the other direction: it hands the host a UTF-8 logo path. It should hand over code-page text instead, and log one line when the code page cannot name the file. Tests should check several things. A code-page-encoded loadCfg name opens the right file on Windows. Bytes pass through unchanged elsewhere. Text that cannot be decoded gives an empty path rather than a crash.